The filter row loops are being sped up: wider blocks per row, integer division done by multiplication, a shortcut for custom kernels that only copy one neighbour, and rows split at cache-line boundaries. The current tests cannot tell whether the output stays bit-identical to the per-pixel rules. The custom-kernel check uses only a 41-pixel-wide picture and a few kernels. No test feeds the single-neighbour presets every pair of values, and diffuse is never run on a wide row. The faster code must give exactly the same pictures, and the tests must be able to prove it.

The row loops now fill processed rows through `row.pixels`, or through the three channel rules followed by `composeRow`, over the whole span from `cx0` at once. I want these loops to work in fixed-size blocks. Each row will be split at the first 64-byte line boundary, custom kernels will divide with a precomputed multiplier and shift, and a kernel that only copies one tap will use a dedicated copy rule. Each of these can go wrong in ways the current tests miss. The custom-kernel test runs on a 41×17 random picture. That is narrower than a block, so a last block that overlaps the previous one is never reached.

For custom kernels, I'll keep the existing kernels and add ones aimed at the new paths. One has a factor common to all taps with divide 32. Others use odd, even and negative divisors (`-9`, `7`, `10`) and a large divisor with a nonzero add. Two kernels have a single tap of 3 divided by 3, with add 0 and with add 1. The add-0 case should take the copy shortcut. The add-1 case shows whether the shortcut is limited to exact copies, which I'd still need to confirm in `prepareKernel`. The test then runs every kernel at widths 41 and 141. The wider one ends in a partial block, so a misaligned or overlapping tail shows up against `referenceCustom`. I'll move the picture and planes inside the width loop so the column bound follows `w - 2`.

The division replacement needs its own exhaustive check rather than trusting picture tests to hit the bad numerators. For every divisor from 2 to 600, plus a set near the powers of two up to 32767, I compare the multiplier-and-shift quotient with true division for every numerator below 32768. That is cheap and rules out any off-by-one in the magic constants.

For sharpen, emboss and engrave, random pictures probably miss some (value, neighbour) pairs, and those are exactly where a narrower intermediate type or a saturation slip would hide. I'll build a 259×259 picture whose red is x + y(y−1)/2 mod 256. Along a row it takes every value, and the difference to the diagonal neighbour changes by one per row, so 256 rows cover every pair. Each filter's red channel is checked against `referenceChannel` from the filter's `rect.lead` up to 257.

Splitting a row at the line boundary means calling the pixel rule twice. For diffuse, the shared offset pointer has to move past the first piece so the second piece doesn't reuse random draws. Diffuse has only been checked at single pixels so far. I'll add a 75×7 run that scripts two draws per processed pixel and checks that each pixel reads from its own offsets: dy from the first draw, dx from the second, row first.

The sixteen-bit sums test currently uses a picture 131 wide. I'll widen it to 133, probably so that its rows meet the new block and alignment split differently than before. Its saturated-sum content stays the same. The test file will also need the header that declares the quotient helper.